Intrinsic calibration can only fit the standard pinhole model today. A wide-angle or fisheye lens cannot be calibrated properly with it, and later steps such as held-out validation and pose estimation fall back to pinhole projection. I want the camera model chosen in the intrinsic options to be honoured throughout: solve with a fisheye model when it is asked for, refuse solutions the pictures cannot determine, and let downstream code find out which model was used.

Right now the calibrator header holds the target, options, annotation, detections and the rotation and translation vectors, and its solve path ends in solveStandard, which calls cv::calibrateCamera. Nothing records the camera model, so held-out validation hardcodes calibrateCamera and poses boards as pinhole. My plan is to resolve options_.camera_model once, in the constructor, through cameraModelFromName, and keep the result in a model_ member exposed by cameraModel(). Callers then ask for the CameraModel and do not parse the string again. To do that the header needs the camera_projection include. model_ has to be declared after options_, because it is initialised from options_ in the initialiser list.

I'm adding solveFisheye next to solveStandard instead of folding it into solveStandard. cv::fisheye::calibrate takes different inputs and flags, and it does not return per-view errors. So perViewRms computes those errors from the model itself. Fisheye solves can drift badly when the corners sit near the centre of the picture. Tests should check three things: that a poorly spread set of views is rejected with the warning, that a non-Default method is rejected for non-ChArUco fisheye, and that cameraModel() reports Fisheye.